A reader of an agent's context list has to hand back its own reference to the kept list before the loader can grow that list in place. The chunk corpus also holds the list so it can compare records after the file is rewritten. This makes appends copy the whole list whenever a reader keeps that reference, and it forces awkward lend-and-take-back logic in the seeker. Loading should grow the kept list in place without any help from readers. A reader that asks should still get the list that a whole rewrite replaced, so unchanged records keep their built chunks.

Today `load_list` takes a `yielded` pointer, and `load_held` and `take_in_appends` pass it down. When the file only grew, `take_in_appends` resets `*yielded` if it points at the cached list, so the reader's hold does not force `extend` to copy. This only works if the reader can give up its reference. The chunk corpus keeps `list` inside itself, and the seeker's `corpus_for` has to juggle that: it lends it out for the load and takes it back. It also relies on `use_count() == 1` checks. The corpus keeps the list for two reasons: to read chunk text, and to compare old records against new ones when the list was replaced rather than grown.

I want the corpus to stop holding the list, so nothing outside the cache pins it during an append. The chunk text can come from the list the caller passes in, and the seeker's `Loaded` can carry the list. The record comparison after a whole replacement still needs the earlier list, though. I could keep the list alive on the reader side, but that brings back the very hold that blocks in-place growth. So the cache slot keeps it instead. It keeps it only for paths whose readers asked, and only once the file is replaced, never on appends.

Each `Cached` slot gets a `keep_replaced` flag and a `replaced` reference. `remember`, which installs a list read or written whole, moves the outgoing `slot.list` into `replaced`. It does this only if a reader asked before, there is a current list, and `replaced` is still empty. That keeps the first list replaced since the last ask, not the latest one. The first is what the reader's corpus was built from or grown toward. For the case where the corpus lags behind that list by appends, `ChunkCorpus::build` brings `old` up to `earlier` first. `load_list` becomes a thin wrapper: the locking and recovery loop moves into an anonymous-namespace `load_current`. Then, under `g_cache_mu`, `load_list` sets the flag, moves `replaced` out to the caller and clears it. The `yielded` parameter disappears from `take_in_appends` and `load_held`.

Edge cases. A path with no cache entry after the load leaves `*replaced` untouched, so callers should pass a null ref. If the slot is dropped as least recent, the kept list goes with it, and the next build simply gets no earlier list and rebuilds without reuse. Probably the reset slot also loses `keep_replaced`, so the first replacement after that is missed. That is acceptable. The flag is set only after the first ask, so the very first replacement before any ask is not kept; at that point no corpus depends on it. A reader that stops asking leaves at most one old list per cached path, which the slot limit bounds. I still need to check whether `extend` goes through `remember`; if it did, appends would fill `replaced`.

Other callers have to follow. `ContextStore::load`, the Python bridge's `list` and `load_agent_data` rename the parameter to `replaced`. `ChunkCorpus::build` takes a `const ContextList&` plus an optional `earlier` list, and `chunk()` takes the list explicitly. `corpus_for` drops `sole_corpus` and the take-back step, and passes `replaced.get()` through.

A test should pin down several things. An append after a load, with the reader still holding its list, grows the cached list without a whole reread. A whole rewrite followed by `load_list` with a `replaced` pointer returns the previous list. Two rewrites between asks return the first replaced list. A second ask with no rewrite in between returns null. Rebuilding the corpus after a rewrite keeps chunks for records that did not change.